The upload scheduler forgets, at every start, which clocks already took the files that are only sent when they change. After a restart, every clock is sent the relay, employee and similar files again even though nothing changed. A clock that could not be sent a file is also offered it on every pass, which repeats the same failure. I want what each clock took to survive a restart. If that record can't be read, count it as nothing given and report why once. A refused file should wait until its source changes. Existing template records for the table's clocks must still count.

Today `UploadFileTriggers` holds what each receiver was given in an in-memory hash. `check` is const and compares each source's modification stamp with `m_given.value(receiver)`. `record` inserts the seen stamps into that hash. Nothing outlives the process, so the first run after a start sees every existing file as changed for every clock. Templates are handled separately: `clockHasTemplates` reads the clock's own line in KVDClock.ini and falls back to LastUploadedBiometrics. So there are two ideas of "given", and only one of them persists.

I want one store of what each receiver took, kept in a file in the program folder (UploadsGiven.txt). It will be injected into `UploadFileTriggers` and shared with the template code, so both kinds of upload read and write the same records. I could have stretched the KVDClock.ini approach to cover every file. But those are per-clock lines in a settings file the rest of the program also writes. A dedicated store keyed by receiver and stamp name fits the shape of `UploadFileCheck::seen` directly. Writing can now fail, so `record` has to return whether it kept the stamps and give the reason. The test's `checkAndRecord` helper should expect success and print the failure text when it doesn't get it.

Reading is the edge case that matters. If the file is missing, nothing was given. If it exists but isn't a plain file the program wrote, the store should treat it as empty too, and never read what the path points at. In the test that is a link to Relay.txt. The reason should be kept and handed out once through something like `takeReadFailure`, so the runner can report it at the start of a run without repeating it every pass. The test should check that the first take is non-empty and the second is empty. It should also check that a fresh store and triggers on the same path still know that 0001.0001 took Relay while 0001.0002 did not.

Refusal is the second need. When the engine can't send a file to a clock, I note the seen stamps as refused for that receiver, in memory only. `check` then sets `refusedBefore` when every seen source still carries exactly the refused stamp, and only if something was seen at all. Another receiver is unaffected, and rewriting the source clears it. The runner will skip a check that is unchanged or refused before. Probably a disabled clock should now count as still owing the file rather than owing nothing, and that comment needs adjusting.

For templates, moving to the store must not resend templates to clocks the program served before this record existed. While no receiver has a BioImages entry, I adopt what KVDClock.ini says for each legacy clock in `ClockTable` as its record. A clock added afterwards then has no record. Since adoption walks the table, the template test must push its clock onto `app.ClockTable` and pass the store to `clockHasTemplates`. The clock is probably legacy, but I need to confirm that. The comment should say "every clock of the table".

Elsewhere, the runner needs its own store built from the program file path. The templates-missed flag goes away in favour of asking whether every clock has the templates. `keepClockTemplates` takes the store too, and the header for `check` loses its const.